A project with a very fine train position step makes the interaction analysis run an enormous number of solves and grind for a very long time. It should be refused up front with a one-line message that gives the count and suggests a coarser step. The interaction command should also appear in the top-level help.

The interaction command reads the project and goes straight into the run, so a position_step_m of 1 cm on the single 24 m span asks for 259693 solves, with nothing to stop it. I want the CLI to compute the planned count from the project before running. If that count exceeds a fixed limit of 100000, it should refuse with exit status two and a single line naming the count, what multiplies into it (positions × directions × braking/traction × seasons) and the remedy of a longer step. The estimate has to match what the run actually does, or the cap guards the wrong number. So the analysis test should check that PlannedSolves(p) equals the solves counter the results report, next to the existing assertions that the case count is a multiple of four and above 40.

The top-level app never lists interaction, because that command is handled by its own parser. I'll register a help-only subcommand in the main app that points to the real usage, "cwr-bridge-cli interaction PROJECT.json". If interaction shows up after another option, that subcommand's callback refuses with "give it as the first argument". CLI tests should pin the 259693 message, that misplaced-argument refusal, and the help listing.